When a robot rider picks its next line and no line in the group scores above zero, it currently takes the first occupied slot. That happens when every line was just taken, so recency counts for nothing, and none of them continues the robot's path. With slot 0 empty, this means slot 1 gets picked on a zero score. The wanted rule is simple: the first largest total above zero wins. If nothing scores, slot 0 wins. If slot 0 is empty, no line is added, and the pick happens again on the next tick, when the just-taken lines count again. The rule needs a test.

In step 6 of `robot_pick`, each occupied slot's total is its base score scaled by recency plus its match. Recency is `clampd(since / 3, 0, 1)` of the seconds since `last_picked`. The winner starts at -1 and the best total at -1, so any occupied slot beats the start even with a total of 0. The function returns false only when every slot is vacant. Ties keep the first slot, so with all totals at zero the first occupied slot wins. When slot 0 holds a line, that is slot 0. When it does not, it is slot 1. The comment there even concedes that an empty first slot would win were every score 0, yet the code never lets it.

The cause is the -1 starting point. A zero total counts as a real score and beats it. I want a line chosen only when it scores something. If nothing scores, the choice falls back to slot 0, whatever it holds. An empty slot 0 then means "nothing this tick". I could add a special case after the loop that detects all-zero totals. It is simpler to start the winner at 0 and the best total at 0, keep the strict `>` comparison, and drop the early return on a negative winner. The loop then gives exactly the first largest total above 0, and slot 0 otherwise. The verbose log indexes `base[winner]` and `match[winner]`, and index 0 is always valid, so the log stays sound.

What I still have to check is the code after step 6 when the winner is a vacant slot 0. The fallback returns false only if that code, on seeing a vacant winner, does so cleanly. It must leave `picking`, the ring and the path untouched. If it does not already bail out there, I need to make it. Otherwise an empty slot would be appended as if it were a line. Deferring to the next tick is enough. One tick later `since` is above zero for the lines just taken, so any line with a positive base score totals above zero and gets picked.

For edge cases, a scoring line in a later slot must still beat a line in slot 0 that scores nothing. The strict comparison keeps that, because slot 0's zero never reaches above zero. Lines taken exactly now have recency 0, so their totals reduce to the match alone. To get the "no line scores" case, the path must not be continued by any line. Setting the last path point's speed far above anything in the group should give zero match.

The test starts one robot, ticks once so that its `picking` is 1, and takes a model line from that group. It then rewrites the group's slots with copies of the model under distinct ids, varying whether slot 0 is occupied and which slot, if any, was picked 3 seconds ago. It restores the saved robot before each call. There are four cases. When nothing scores and slot 0 holds a line, slot 0 is picked. When nothing scores and slot 0 is empty, nothing is picked. A scoring slot 2 is picked whether or not slot 0 is filled.

When a line is picked, the test checks the return value, the new ring entry and that `picking` advances to 2. It also checks that the model's points end the path after the points passed long ago are trimmed, which is `next - 30`, floored at zero. When nothing is picked, the path size, `picking` and `ring[1]` stay unchanged. Advancing `race.now` by one tick must then produce a pick.